Finding every relation over a whole part is too slow on realistic models. On a part of around a thousand faces, the candidate list and the relation-making pass do far more work than the number of relations warrants. I want a find at that size to finish within about two seconds and to grow with the number of relations found, not faster. The candidates kept, their order, which duplicate wins, and the relations and references that result must stay exactly as they are today. Only the cost should change.

Today `RelationCandidateList` indexes candidates in a `std::map<std::string, size_t>` keyed by `GetKey()`, and keeps touched entities in a `std::set<int>`. Every `Index`, `Find` and `RemoveDuplicates` builds that text key. Building it formats the type, the ordered entities and the Instances into a string, then compares strings in a tree. `RemoveDuplicates` does the same work twice: it fills a `std::set<std::string>`, copies the survivors into a fresh vector, swaps it in, and then walks the whole list again to re-index. On a large part these string keys are probably the dominant cost of the list.

I'll replace the text with a small value key holding the same fields in the same order. Those are the type, the two first entities ordered smaller then larger with their Instances carried along, and the third entity. Two value keys must be equal exactly when the two texts are. The index becomes an `unordered_map` with a hash that mixes the type, each entity and each Instance pointer. The one subtle point is ties. When both entities are equal but the Instances differ, I swap on `<=`, so I need to check that `GetKey()` orders that case the same way. Otherwise two candidates could be merged under one key and split under the other. I'll leave `GetKey()` in place, because other callers may still want the text.

`RemoveDuplicates` can then work in one pass and in place. For each candidate, if its key is already indexed I skip it. If not, I move it down to the next kept slot, copying only when the slot differs, and index it there. Then I shrink the vector. `Index` uses `emplace`, so the first candidate with a key still keeps it, as before. The early return when the index is up to date stays. In `Merge`, I reserve the combined size up front with geometric growth, so repeated merges do not reallocate on each append.

The second cost is in `CreateRelations`. Each `CreateRelation` calls `FindReferencesOnEntity` and `Reference::Create` for every entity, even though many relations share the same face in the same Instance. I'll pass in a map from (entity, Instance) to reference that lives for one pass. A hit skips the search and the creation. A cached reference is never put in `made`, so a failed relation cannot destroy a reference that an earlier relation in the pass is using. The failure path does need care, though. When a reference this attempt made is destroyed because nothing uses it, its cache entry must be erased too, or a later candidate would take a dangling pointer. The parameter defaults to null, so other callers behave as they did.

Beyond this file, the header needs the key struct and its hash, the cache typedef, the new signature and the unordered containers. There are related speedups elsewhere: the finder inserts found relations at the end of its map, and destroying found relations goes newest first. A benchmark over whole parts at several sizes will show the growth.

Tests should pin down the following. The value key treats swapped first entities as equal and distinguishes Instances exactly as the text key does, including the equal-entity case. `RemoveDuplicates` keeps the first of each key and preserves order. Two relations sharing an entity end up on one reference. A relation that fails to be made leaves no cache entry pointing at a destroyed reference.